Log lines written through pal_tesk_write_file sit in the stream's buffer until a flush, so a daemon that ends abruptly loses what it took. Each line should reach the file as soon as it is written. A line that cannot be written should be counted as dropped instead of vanishing silently.

Today pal_tesk_write_file calls fwrite for the text and fputc for the newline into a stream opened with a large buffer. It counts the line in unflushed, and nothing lands on disk until the buffer fills, the file rotates, or pal_tesk_flush_file or close runs. The existing test even checks that the file is empty before the flush. A crash loses the whole buffer. The fwrite and fputc results are also ignored, so a full disk looks like success and size still grows.

I mean to write each line straight to the descriptor from fileno. The line and its newline get copied into a stack buffer so they leave in one write. Lines at or beyond that room take two writes, the text and then the newline. A write_all helper retries short writes and EINTR.

Switching the stream to unbuffered or calling fflush after every line would also push data out. But neither gives me a clear failure signal per line. Neither guarantees one write per line either.

On failure I bump drops and return without adding to size. The unflushed field stays but is always zero, so pal_tesk_flush_file keeps working, and the header comments change to match. I need unistd.h.

The tests should check three things. Lines show up before any flush. A line of 10000 characters arrives whole with its newline. Writing to /dev/full gives drops of 1 and size of 0.